The file-commands tests build their own app state, recording services and temporary folder by hand, while the other GUI tests already run on a shared fixture. This duplicates setup, leaves nothing torn down after each test, and makes these tests read differently from their neighbours. The file-commands tests should run on the same shared fixture, set up before and torn down after every test, and read files back through its helpers. Every existing assertion, message and expected file content must stay exactly as it is. Only how the tests get their state, services and folder changes.

Right now FileCommandsTest owns three unique_ptr members: an AppState, a RecordingServices and a QTemporaryDir. init() replaces all three, and there is no cleanup(). Each test's objects therefore live until the next init() overwrites them, and the last set lives until the test object goes away. A private contents(const char *) opens a QFile under m_dir and returns its bytes, or an empty array if the open fails. Every test reaches through m_state, m_services and m_dir->filePath. Another test file already works through a fixture named f, using f.state, f.services and f.line, so this file is the odd one out.

I want this class to hold a GuiDriver f instead. init() calls f.setUp() and then clears m_events as before. A new cleanup() calls f.tearDown(), so each test now has a clear end. commands() stays the place that wires refresh, updateTitle and onMessage into m_events. It just reads f.state and f.services. Paths come from f.path(name), and the three spots that need the folder itself, setCurrent, the SelectedFolder setting and the mkdir of "blocked.mdi", use f.folder->path().

I keep m_events and commands() here rather than moving them into the shared fixture. The event log is specific to FileCommands: it records refresh and title callbacks along with messages. Other users of the fixture probably check f.services->texts() instead. Pushing this ordering log into the shared code would make it carry something only one file needs.

contents becomes a one-liner over GuiDriver::contents(f.path(name)), and it now takes a QString. That ripples into the callers. The acme/plain comparison has to pass QStringLiteral names. The SMIv2 loop iterates const char * file names and must wrap them as QLatin1String(file), both for answerFileDialog and for contents. The checks on file[0] can stay on the raw char pointer. The "gone/c.mib" row still has to read back as empty so startsWith is false. That depends on the fixture's contents returning an empty array for a missing file, as the old helper did, and I need to confirm it does.

The includes shrink. recordingservices.h and the direct QTemporaryDir include are no longer needed here. But the file still uses QFile, QAction, QComboBox and QTest::keyClick, and the type/click helpers probably use QLineEdit. If I drop those includes, guidriver.h has to bring them in, and I must check that it does before relying on it. QDialog, QDir and QPushButton stay explicit. createsAMibFileAndLoadsItBack changes the working directory and restores it itself. That restore stays in the test, since I shouldn't assume tearDown resets the current directory.

No behaviour under test changes, so the test bodies keep every assertion word for word. That covers the failed-open message and cleared SelectedFile, FileDialogMode 3 then 4, the 8/7/0/0 table counts, the error.log message with the design left unchanged, the side-file round trip and its refusal notice, the blocked save, the SMIv2 skip list, the module-information dialog refusals, and both menus opening ModuleInfo then FileOpe. The check is simply that the whole class passes unchanged on the shared fixture. With cleanup() now tearing down between tests, running them in sequence also confirms that no test leans on leftovers from the one before.